Telling from a file's name whether it is a diary page, a note or a day file, and which date, time or day it stands for, is decided inside the search code. Pages, notes and calendar each own those files, so they should own those rules too, with search relying on them. What search finds and how it shows it must stay the same.

Today `Searcher::Impl::hitOf` reads a page's date, a note's time and a day file's day and month through `pageDateOfName`, `noteTimeOfName` and `dayOfDayFileName`, called unqualified, so they are search's own. Other search code leans on the same three: `keyOfName`, `opensBefore` and `chooseVariants`, and the test data generator through `search::`. I move the parsing into the modules that define those names: `records`, `notes` and `calendar`. Search then includes their headers and calls the qualified functions. I could leave thin forwarding wrappers in search, but then every name would have two spellings and the rules could drift apart, so I switch every caller instead.

The parsers probably strip a ".txt"-style ending ignoring letter case, so a small store helper that removes an extension case-insensitively and returns a null view when nothing precedes it gives them a shared check. The caption in `hitOf` still drops the last four characters of a page name, as before. The generator should also use `layout::kNotes` rather than a hard-coded "notas". Tests should show the same files are still recognised in any letter case, with the same dates, times and days.